When a UserDefaults save fails, the log line is deduplicated only by the exact error text, and only per instance. If a folder is swapped away, every save fails with slightly different text, so the log floods. A reset of the standard instance also says it all again. It should say each file's failure only once per launch.

Today synchronize() keeps the last error's localizedDescription in the member writeFailure_. It logs only when a new description differs from that one, and it clears writeFailure_ after a successful write. That works for a full disk, where every save fails with the same text. It does not work when a folder on the way is swapped away, because each failure then comes out worded a little differently and each one is logged. The memory also lives in the instance, so a reset standard instance that saves the same path starts fresh and logs again.

I want the memory per path and per process. I'll use a function-local mutex and a std::set<std::string> of paths, both deliberately leaked so no static destructor runs at exit, behind a lock_guard since instances may save from several threads. The first failure for a path logs with the current description, and later ones stay quiet even after a success in between. That is a deliberate trade: once a launch. writeFailure_ then goes, and its declaration in the header needs removing too. A test should pin that two instances with the same path, failing with differing errors, produce one log line, and that a different path still gets its own.